In the batch window, a file whose taxpayer is registered but has no access key never gets a clear final answer in its row. That row should say right away, and only once, that the taxpayer has no access key and no reference was chosen.

Today `askLists` records which taxpayers it listed, tells the plan the lists were asked for, and starts `m_lists`. It then rechecks every plan line for which `waitingForList(ie)` holds. For a taxpayer without a key, probably no call is made and its list row is final as soon as `start` returns. Its Situação cell is not `Overview::kWaiting`, yet `m_plan.listAnswered` is never called for it. So the plan probably keeps treating that line as waiting. The row then either hangs or gets its message late or twice.

My fix: right after `start`, I walk `m_lists->rows()`. For each row whose Situação is no longer `kWaiting`, I call `listAnswered` with the matching entry of `m_listed` (same index). I then need a new recheck condition, because `waitingForList` would now exclude the lines that were just answered. I'll recheck lines that have no `rowId` yet and a non-empty IE.

The test adds a taxpayer, 84902764, with the key fields empty, and a file named after it. The test should pin that its row reads exactly "Contribuinte 84902764 sem chave de acesso.; Nenhuma referência escolhida.", with the message appearing once. It should also check that the existing cases still produce their current messages.